The UI and core sources don't follow one consistent layout. Constructor initializer lists, include ordering, short case labels and long call wrapping differ from file to file. Reviews get noisy, and formatter runs produce unrelated churn. The code should be brought into line with the project's formatter style without changing any behaviour.

In this file, the constructors for TUnitEdit, TWeightEdit and TDistEdit put the base-class initializer on its own line, and TWeightEdit and TDistEdit put m_core(Configurator()) on a separate line with a leading comma. The result matches what a formatter now produces for these constructors: when the whole signature and initializer list fit within the column limit, they stay on the signature line. TWeightEdit and TDistEdit each have two initializers, and both fit on one line. Where a list is too long, as in TMyCalendar or the settings scope helpers elsewhere, the formatter breaks before the colon and uses trailing commas with aligned continuation. So I won't join those by hand.

The constructor bodies must stay untouched: the Attach(m_core) calls, the editingFinished connections and the Apply logic. Initialization order stays the same, because only whitespace moves. Other files need the same pass, including include sorting, single-line short case labels and reflowed long calls. Nothing behavioural needs a new test. A format check in CI would probably be the right guard against drift, and the existing unit tests should still pass unchanged.